The comment on the per-pixel cost of rendering a glyph box from its outline is out of date. It describes the old rendering, which took new memory for every glyph. Now glyphs render unhinted into reused room, which is much cheaper. The comment should say what the price rests on today and why it stays where it is.

RenderedGlyphPixel is 24. Its comment explains that the renderer fills the whole box, and it says boxes of millions of pixels, each in new memory, cost 2 to 20 nanoseconds a pixel, which puts the price "near the dearest". FontFace.cpp now renders into room kept from glyph to glyph and without hinting. That makes a large box about a nanosecond a pixel. The old explanation no longer describes what the code does, and a reader tuning prices could wrongly conclude the figure is tight.

I'm leaving the value at 24 rather than lowering it. A price on the dear side only limits work earlier, and the old 2–20 range is still the worst it has been. So I'm rewriting the comment only. It should give the current cost, name where the reuse and unhinted rendering live, and say the value was set for the older, slower path. No behaviour changes, so no new test pins anything. Existing tests that depend on the price should stay the same.